Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some initializer tables and call arguments are wrapped or aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn in their own diffs, and a format check would flag these files. Bring the timeline test, and the other affected files, into line with the formatter's output so the tree is consistently formatted. Behaviour must not change.

In the timeline test, the helpers pixelX and pixelY are each written as a one-line inline body. With the std::lround expression inside, both lines run well past the column limit. The braced times[] table in SelectedBlockBlinksAndOtherRowRestoresIt is also a single over-long line. Other files have the same problem: the long setKey and makeQuaternion calls in CharacterSlot::replay, the moves[] table in PantomoApp::runMotionMakingMode, the hand-aligned presets[] table in ViewController::applyPreset, and over-padded trailing comments in the view controller test. None of this is a logic problem. The text simply drifted from what the formatter produces.

I would rather run the formatter over the affected files and accept its output than hand-wrap each line. Hand edits tend to come out slightly different from the tool, so the next person to run it would see churn again. The cost is that the output is sometimes a little uglier. In the cases table of ScrollingKeysAndTheirLimits, the formatter packs the last two rows, {zv_KeyEnd, …} and {zv_KeyPageUp, …}, onto one line, because those rows lack the trailing comments that keep the earlier rows apart. I could add comments to force one row per line. However, that would be content chosen to steer the tool, so I take its layout. The presets[] and view controller test comment columns shift for the same reason, to match the formatter's alignment.

Nothing semantic should move. Every value in the test tables, and every argument order in setKey, buildFromArrays and makeQuaternion, must stay identical. The check is that the existing tests build and pass unchanged, and that running the formatter again produces no further edits.